The JACK round-trip benchmark and the JACK round-trip test each carry their own copy of the code that builds an RtMidi driver on JACK and finds a published port in the host's port list. The copies have already drifted: one takes a full ":name" suffix from the caller, the other adds the colon itself, and in both the peer and the host connect under the same client name. I want the benchmark and the test to build JACK drivers and look up published ports the same way, with peer and host as distinct clients, so a fix in one place reaches both.

Right now the benchmark file defines its own `JackDriver(published)`. It builds `RtMidiOptions` with the JACK api, hard-codes the client name "drovik-bench", and sets the published name. It also defines `WithSuffix`, which returns the first name that ends with whatever suffix the caller passes. `BM_JackRoundTrip` creates the peer with published name "drovik-bench-peer", then creates the host with an empty published name. It finds the host-side ports by searching for ":drovik-bench-peer". The JACK test file has nearly the same pair, `JackDriver` and `Published`, but `Published` builds the ":" + port suffix itself, and its client name is "drovik-test-host". So one behaviour has two spellings, and the way callers pass the port name differs between them.

Both files already include the JACK support header for `CJackServer`, so that support code is the natural home for a single `JackDriver(clientName, published)` and a single port lookup, `PortNamed(names, port)`. I make the client name a parameter rather than a fixed value. Then the peer and the host can be separate clients, such as "drovik-bench-peer" and "drovik-bench-host", instead of two clients with the same name. The published port becomes "drovik-peer" in both the benchmark and the test, so the lookup reads the same in each place. `PortNamed` follows the test's convention: the caller passes the bare port name and the helper adds the colon. That is less error-prone than asking every caller to remember it. A template or a header-only helper would also work. But the RtMidi driver header belongs with the JACK support code, and moving its include there lets both callers drop it.

The matching keeps the strict bound from both copies: a name counts only if it is longer than ":" + port and ends with it. A bare ":drovik-peer" never matches, and a miss returns an empty string. In the benchmark, an empty name should make `trips.Opened()` fail and the run skip with "could not open the JACK ports" rather than hang. The test asserts that both names are non-empty, so a lookup miss shows up clearly there too. One thing I can't be sure of is that the port list keeps the published port name as the final component once the client is named explicitly. I think it does, but the JACK run has to confirm it.

Beyond the two callers, the support header needs declarations for the new functions. The test can then switch to `using namespace Drovik::Test`, and the benchmark gets `using` lines for `JackDriver` and `PortNamed`. While I'm in the benchmark I also wrap the overlong `CreateEventLoop` lines so they match the formatter.

For coverage, the existing JACK test is the check. The host must find the peer's ports through `PortNamed`, `FindMIDIIn` must locate the input, and a thousand stop-and-wait round trips must lose nothing. The benchmark should still open its ports and run its trips instead of skipping.